Offline stabilisation currently smooths each shot's camera path with a Gaussian line. The crop only enters afterwards, when the smallest zoom that hides every uncovered pixel is worked out, so shaky shots can end up needing a large zoom or still drifting. Offline mode should by default plan an L1-optimal path that keeps the zoomed frame covered, with the Gaussian path kept as a choice through a "smoother" setting. Planning should report, with a reason, when a fixed zoom is too small for a shot. The automatic zoom should be the least that keeps every shot smooth.

Today OfflineStabiliser::plan() returns void. It smooths each shot's path with no lag and holds each correction within the offset limits. When asked, it then finds the smallest zoom that leaves no pixel uncovered. That zoom is derived from a path that never knew about the crop. I want the L1 path from PathPlanner to be the default, because it treats the crop as a constraint while planning. The Gaussian local-line smoother stays selectable through ModeSettings::smoother, and the settings table gets a matching "smoother" choice of l1 or gaussian.

A constraint can fail, and a void plan() cannot say so. I am making plan() return bool and adding feasible() and message() so callers learn why, and message() names the shot. The failure rule is this: a fixed zoom is too small when a shot's planned smoothness, meaning its weighted sum of differences, is more than 10% above its plan with no crop, or when no path exists at all. In that case nothing may be applied. After a plan that works, message() is empty. The automatic zoom is the least zoom at which every shot stays within that 10%. It is capped at the zoom the Gaussian path would need, so switching smoothers never makes auto zoom worse, and it still has to cover every pixel. A zoom of exactly 1 means no crop: the path is planned within the offset limits alone, and uncovered pixels follow transparentBorder as in the other modes. The Gaussian mode keeps its old behaviour.

Callers of plan() need a look, since its result and feasible() now matter. The zoom help text in the table also changes to mention smoothness. Tests should pin down several things: a fixed zoom too small for a shaky shot returns false with a message naming that shot, and apply() then fails. Auto zoom should never exceed the Gaussian covering zoom. A zoom of 1 should always plan, and Gaussian mode should be unchanged.